The 2D geometry headers still declare matrix-transform members on vectors and points that nothing in the host relies on. These sit beside other speculative helpers: extra 3D vector predicates, polygon containment and segment intersection. The public geometry surface should shrink to what is actually used and tested, so nobody builds on half-supported API.

AcGeVector2d currently forward-declares AcGeMatrix2d and declares transformBy(const AcGeMatrix2d&), documented as applying the linear part of the matrix. AcGePoint2d has the same pair. That is the only tie these headers have to the 2D matrix. The rest of the cleanup has the same spirit. It drops AcGeVector3d's reference-angle angleTo, axis rotateBy, isCodirectionalTo and isPerpendicularTo, and AcGePoint3d::rotateBy. It also drops the bulge-segment region and intersection tests, transformedLength, acgeOrientation, acgeLineSegmentsMeet and polygon containment, along with the AcGeMatrix2d includes those needed. Trimming them all at once keeps the headers honest rather than leaving stubs behind.

Once both declarations and the forward declarations are gone, any out-of-line definitions of the 2D transformBy, probably in the matching .cpp files, have to go too. Otherwise they will not compile. I still need to grep for callers. One selection-index test moves a line with setStartPoint. I'll switch that to transformBy with AcGeMatrix3d::translation so the test moves the entity the way a real move does, which means including AcGeMatrix3d.h. That test should still find the moved line at its new location through the kept index. The rest of the suite is the check that nothing else referenced the deleted API.